The console tool's line reader makes its buffer as large as the longest line it meets. A single huge line, for example a file with no newlines, can therefore take unbounded memory. Memory should stay fixed at the block size. A line longer than that should still be processed correctly rather than cut or lost.

Today `LineReader::next` searches the buffer for '\n'. When it finds none and the input has not ended, it calls `fill`. `fill` first slides the unconsumed bytes to the front. If `end_` then equals `buffer_.size()`, it doubles the buffer. That doubling is the unbounded growth. I will drop it and give `next` a second case: when the pending bytes fill the whole buffer (`end_ - start_ == buffer_.size()`), it hands them out as a piece. A new `complete` flag tells the caller whether the piece ends a line. It is true after a newline, and at end of input it equals `at_end_`. A piece that merely fills the buffer is returned with it false. The early return when `start_ == end_` still makes an empty tail return false.

Callers now have to put a line back together from its pieces. That is why the UTF-8 decoding becomes a stateful decoder, which can carry a sequence cut across the boundary between two pieces. The header comment and the signature change with it. The console caller probably needs rework, and I still need to check it. Tests should use a small block size and cover a line exactly the buffer's length, one longer, and a final line without '\n'. They should also check that a multibyte character split across two pieces decodes to the same result as when it arrives whole.